The kill-during-save test for the map view state is wordier than it needs to be. It builds a filter and a units value through several temporary statements, and it checks whether a saved state is on disk with a hand-written loop that returns early. I want it shorter and easier to read, and I want it to check exactly what it checks today.

Today `StateOf` default-constructs a `TMapFilter`, then sets `Radio` to `set == 0`. It names a `TWeatherUnits` of `{true, set == 1, set == 1}` only to pass it straight to `ViewStateEntries`. I can write the filter as a const designated initializer and pass the units as a braced argument. That assumes `TMapFilter` is an aggregate whose other members have default initializers, which probably holds, and that the build already allows C++20 designated initializers; I still need to check both. Either way, each set gives the same two entry lists as before, and that is what the test depends on.

The `stateIn` lambda loops over the entries and returns false at the first one whose value read back with `GetPrivateProfileString` differs. That is exactly `std::ranges::all_of`, which also stops at the first mismatch. I'll pull the read into a small `stored` helper so the predicate reads as a comparison, and add `<algorithm>` for it. I'm deliberately leaving the kill loop, the seed 4305 and the assertions alone.

Nothing should change in behaviour. The test must still pass only when the file ends up holding one whole state rather than a mix of the two. So the check stays the whole comparison over every section, key and value that `StateOf` returns.